The pages module loader allocates its QLibrary with a bare new and, when the module loads, never frees it, so nothing owns the library. We want the loaded library owned by the value the loader returns. It must still stay loaded for as long as the application it creates lives.

Today loadPagesModule allocates the library with a raw new. On failure it deletes it explicitly. On success it just returns a PagesModule holding the resolved function pointers, and the QLibrary object leaks on purpose; a comment says it stays loaded for the rest of the run. That intent is real, since the application made through createApplication lives until the end. But nothing expresses it, and a leak checker or a reader sees an orphaned allocation. I am moving ownership into PagesModule as a std::shared_ptr<QLibrary>, so the library lives as long as whoever keeps the module. The intent comment moves to the struct field.

I choose a shared_ptr over a unique_ptr because the returned optional<PagesModule> is probably copied around, and a copyable handle keeps that easy. On the failure path, returning nullopt drops every reference, so the explicit delete goes away. The header needs QLibrary and memory included. I still need to check that callers keep the PagesModule alive while the application exists and do not drop it early. A test should load a module, use the resolved entry points, and confirm a failed load reports the error and leaves no library behind.